On a damaged card, opening a folder or file can hang or read without end. This happens when a folder entry points back at its parent, when a cluster chain loops, or when a chain is shorter than the object's size. Opening should fail with an internal error instead, so that a walk over a corrupt volume always ends.

Today open_dir_obj fills the object from the entry and only checks that its start cluster is valid. When the start cluster is 0 on a non-exFAT volume, it quietly maps the entry to the root. A subfolder entry with cluster 0, or one whose start cluster equals the parent's, therefore opens as a folder that leads back up. Any recursive walk then loops. Nothing looks at whether the chain is cyclic or too short for the size. I'll drop the fallback to the root: only "." and ".." point there legitimately, and they are never opened by name. I'll reject an entry whose cluster equals the parent's sclust. Then I'll run the object through a shared chain_check. It bounds the size by the cluster area and demands enough links. It also stops after n_fatent − 2 links, at which point the chain must be a cycle.

The same check belongs in fat_open, skipped when the file is truncated. Ancestor tracking goes in follow_path, and dir_next and dir_seek get cycle bounds. That way deeper loops, which the parent comparison misses, also end. A chain that runs past the size stays accepted, since an interrupted append leaves exactly that. Tests should cover a self-referencing folder, a looping FAT chain and a short chain, each returning FR_INT_ERR. The fuzz walker should also read every file to the end.